The shared helpers that turn system errors into readable text still use camelCase names, systemErrorText and notRegularFileText. So does the SystemError type. The rest of the zp layer is moving to the project's Capitalised_Underscore style, and the exported section-library, window and message-box functions are being renamed alongside. The Windows and POSIX versions of Shared_File call these helpers throughout their error paths. They should follow the new names so the code reads consistently. The Russian messages, error codes and failure behaviour must stay exactly as they are.

The Windows Shared_File code sends every failure through Fail or Fail_Closing, and the message comes from one of two shared helpers. The first is systemErrorText, which takes a GetLastError code. The second is notRegularFileText, which takes file attributes or 0. Open_Handle checks a few things. On ERROR_ACCESS_DENIED it looks for a directory attribute. It reports a folder error when the file is missing and folder_error is nonzero, and otherwise it reports the raw error. Check_Regular rejects three cases: a non-disk file type, a directory, and a reparse point. Try_Lock, Size, Read_At, Write_At and Flush each report the system text for their failing call. None of this logic is in question. Only the helper names change.

The helpers are defined in the shared error-text source. There is one Windows definition and one POSIX definition, and each maps codes to Russian strings. I am renaming them to System_Error_Text and Not_Regular_File_Text, and their parameter type from SystemError to System_Error. That leaves every call site here with an old name that will no longer resolve, so each call must be updated. The POSIX Shared_File has the same call sites except the directory check on ERROR_ACCESS_DENIED and the file-type check in Check_Regular, and gets the same update. The header that declares the helpers and the type needs the matching change as well.

I could keep the old names as inline forwarders so callers migrate gradually. I won't. Both files call the helpers only through their error paths, and the renamed exports in the section-library header change outright too. A leftover alias would keep two spellings alive and hide missed call sites. A clean rename lets the compiler find every one. I still need to grep the whole project for systemErrorText, notRegularFileText and SystemError, since there may be other users outside Shared_File, such as tools or tests.

Some details must come through unchanged. Check_Regular passes 0 to Not_Regular_File_Text when GetFileType is not FILE_TYPE_DISK. Open_Handle passes the raw attributes for the directory case. The helper's own checks, such as FILE_ATTRIBUTE_REPARSE_POINT, decide the wording, and those checks stay as they are. Fail also takes a second argument, Is_Missing(err), which marks missing files, and that call remains as it is. Flush still relies on Fail's return value in its || expression. Try_Lock still returns Busy for ERROR_LOCK_VIOLATION and ERROR_IO_PENDING without calling Fail at all. Keeping each argument exactly as it is matters more than the names.

Since behaviour should not change, existing tests should pass once they use the new names. The useful checks are that System_Error_Text still gives the same Russian text for ERROR_FILE_NOT_FOUND on Windows and ENOENT on POSIX. A test should confirm that the generic fallback still reads "системная ошибка" followed by the code. Opening a directory or a symbolic link through Shared_File should still fail with the not-a-regular-file messages. Building on both platforms is the real check that no call site was missed.